Computing the CRC-32 and SHA-256 of an open file in a single pass currently means a separate hand-written read loop that duplicates the CRC code's own chunked reading. The CRC routine should let a caller feed each chunk to a second digest, so there is one read loop.

ReadSums allocates its own 256 KiB buffer and reads the file with ReadFile. For each chunk it updates the CRC with Crc32Update against SharedCrcTable and calls hash.Add. Meanwhile CrcOfOpenFile in the CRC code already runs the same loop with a BorrowedBuffer. That gives two copies of the read-and-update logic, two buffer strategies, and two places where the end-of-file and error handling can drift apart. I'll keep the read loop inside the CRC module. I'll give CrcOfOpenFile an optional pointer to a std::function that receives each chunk, and expose an OpenFileCrc32 overload taking that callback by reference. The existing two-argument overload stays as it is, so other callers keep working and don't pay for the callback.

The callback runs after each chunk's CRC update. If it returns false, the whole call fails, just as a failed hash.Add did before. ReadSums then shrinks to one call plus hash.Finish. A test should show that the CRC and SHA-256 match a known file and match separate computations. It should also cover an empty file, where the callback is never called, and a callback that fails partway, which must make the call return false.